Every plug-in call currently rereads the whole allow-list file, so an allowed call pays for a full file read. Allowed calls should cost about as much as a plain stat plus the work itself, and edits to the file must still take effect at the next call. Administrators also need a way to make Vantrel_DoBashCmd obey the allow-list by turning on the option "shell-command-obeys-allow-list" in the file. Today that command is not governed by the list at all.

Today isFunctionAllowed opens and reads the file on every call and parses it line by line. It also asks the host for "Get( fileName )" before it knows whether it needs to. I plan to keep the parsed file and reuse it only while its identity, size and time stamps stay the same. A file changed less than two seconds before it is read could change again under the same stamps, so such a reading is not trusted later. Files over 1 MiB are not kept and are read afresh up to the caller's line. A line longer than 65536 bytes becomes a distinct parse error, which also caps how much of the file any one call holds. I will not use a timer or a watcher, because stat-based validation keeps the "takes effect at the next call" promise without any extra threads.

Options go on leading "/options<TAB>..." lines. A file name never contains "/", so older plug-ins treat such a line as a file that never calls. An unknown option is its own error. In the header I declare isShellCommandAllowed, which returns true without asking the host unless the option is set. I also declare a read counter, AllowListFileReads, so tests and the benchmark can check that an unchanged file isn't reread. Tests should cover the too-long and unknown-option messages, the large-file path, and re-reading after an edit.